Every replacement of the PIN cache or its key is staged in one fixed file beside it, "<path>.tmp". If a writer is killed partway, that leftover sits at a predictable name and can get in the way of later writes. Each write should use its own temporary name, and leftovers from killed writers should be cleared before the file is replaced, so the user's folder stays clean.

Today the header describes replace as writing the new content to "<path>.tmp" (0600), syncing it, and renaming it over the file. A failed or killed write leaves the old content in place, but a single fixed temporary name means a leftover from an earlier crash occupies exactly the name the next writer wants. I am moving the staging onto the shared tv/safe_files.h layer, which the PIN source also reads through now. The temporary name becomes "<path>.tmp-" followed by random digits, and replace first removes temporaries that killed writers left beside the file. This is better than keeping the fixed name and deleting it up front, because that approach still treats a predictable name as owned by the current writer.

The rest of the contract stays as documented. The file ends up 0600, its modification time is later than the old one's, nothing in the folder is opened in a way that blocks or follows a link, callers hold the lock, and errors come as InternalErrorException. The cleanup should probably match only the "<path>.tmp-" prefix of this file, not other files. Tests should plant stale temporaries, check they are gone after a replace, and check that the old content survives a write that fails.